The heap-job decode helper always frees a scratch buffer named by a member pointer, so a decoder whose job has no scratch buffer cannot use it. The JPEG job is about to lose its separate scratch row. Such callers should be able to use the helper too.

Today DecodeInHeapJob allocates the zeroed Job and runs decode on it. It then frees job->*scratch without checking anything, and after that either hands job->block to pixels or frees it. The scratch argument is a pointer to a data member. A caller whose job has no scratch buffer has nothing to pass except a null member pointer. Using a null member pointer on an object is undefined, so such a caller is stuck. JpegJob is dropping its row member and only keeps block, so the JPEG path will probably pass nullptr here. I'd rather not add a dummy member or a second overload. The simpler fix is to check the member pointer itself, not the buffer it names. If scratch is null, skip the free. Freeing a null buffer through a valid member pointer was already fine, so that case does not change. I also update the comment to say the scratch free happens only when the member pointer is not null.

The result handling stays as it is. On 0 the block is attached with width times height times 4 bytes. Otherwise the block is freed. An allocation failure still returns outOfMemory. Each remaining caller still needs a look: callers that keep a scratch member must pass it, and the JPEG caller must pass nullptr. A test should decode a JPEG both whole and reduced through this path and check the pixels and sizes. It should also cover a failing decode, to make sure the block is freed and nothing tries to touch a scratch member.